The server has no health, readiness or metrics endpoints. When every worker is busy with catalogue work, probes and metric scrapes wait in the same queue, so the process can look dead or its metrics can go quiet. Liveness, readiness and metrics should be served publicly and answered even while the server is busy.

The route table currently ends at row 69 with the public OpenAPI document. Every route runs on a worker. A liveness probe or a metrics scrape sent while workers are tied up with database waits would queue behind that work and could time out. I'm adding three public GET rows, /healthz, /readyz and /metrics, as ids 70 to 72. Each carries a Runs value saying where its handler runs. Healthz and metrics answer from memory, so they run Inline on the I/O thread. Readyz gets Probe, the small dedicated executor, because readiness may have to check something that blocks, and I don't want that blocking on the I/O thread either. The other option is a separate listener or port, but that would duplicate the server setup. A per-route field keeps the choice in the table.

kRouteCount has to become 72 to match. RouteSpec needs the runs field, defaulting to Worker so existing rows don't change. The Router's Add and Match need the id and runs, and the server must dispatch on them. The OperationsHandler functions must exist and be registered. Tests should check that the table size matches kRouteCount and that the ids are unique and sequential. They should also check that these three routes need no token and that /healthz still answers while every worker is occupied.